The Windows-only test for the on-disk infection check still builds its scratch folder by hand in SetUp and TearDown. It also includes headers by their old names, which no longer follow the `_win` naming the rest of the platform-specific code has moved to. It should follow the same shared fixture-folder pattern and header names as the sibling tests. This keeps the test suite consistent and keeps the file building.

Right now CheckInfectionFile hard-codes "C:\\qs_engine_check", calls MakeFolders on it in SetUp, and calls RemoveTree in TearDown. The sibling tests for Files, Verdict and the log file are moving to a FixtureTree member that owns the scratch root. The engine and test headers this file includes now carry a `_win` suffix, so this file's includes of "engine/CheckInfection.h" and "tests/WinFixtures.h" need renaming to CheckInfection_win.h and WinFixtures_win.h. FixtureTree_win.h also has to be included.

I'll hold a const FixtureTree built from the same root. I'll derive `root` from tree.Root() and `file` from tree.Path("page.htm"), and drop SetUp and TearDown completely. This fixture needs no subfolder, unlike Files or Verdict, so there's no tree.Folder call. Member order matters: `tree` has to be declared before `root` and `file`, because they are initialised from it. The existing test bodies keep using `root` and `file` unchanged, so they should pass as before.